At startup the tray, the menus' status item, the global shortcut and the deep-link handler are held back until the main window finishes its first page load. That ordering is no longer wanted. These should be set up during startup without waiting on the page, and the deferral should go away.

Right now the startup path hands the tray, menus, shortcut and deep-link setup to the window's after_first_load. FakeWindow overrides that to run the task at once, unless a test sets hold_first_load. In that case it queues the tasks until finish_first_load, and it keeps first_load_done_ and a task vector to do so. The deferral test in StartupTest relies on this to check that nothing exists until the page loads. One ShowStatusTest case covers the awkward consequence of this ordering: a tray built after the page has already reported status must pick up the stored status through install_tray_and_menus.

If the setup no longer waits, the hold and finish machinery has nothing to exercise. So I drop the override, its members and the deferral test. The late-tray status case probably goes too, because the tray should now exist before any report arrives. The after_first_load method on the platform Window interface, its real implementation, and the startup call site still need a look, and probably need removing, so the fake does not keep an override of nothing. NormalStart already pins the important behaviour: after a normal run there is exactly one shortcut registered and one deep-link handler. I want that test to keep passing without any first-load step.